The "logos are on screen" log line fires on the first frame shown in the splash state. That frame is still fully black because the fade in has not started. Start-up timings measured against that mark are therefore wrong. The mark should wait until a frame actually shows some of a logo.

Today Game::OnFrameShown logs the logos mark as soon as the map's screenState is kScreenSplash. The logos open with a fade from black: SplashImage::draw fills a black rectangle whose alpha is 1 − timer/kFadeSeconds in kFadeIn. So the first frames are all black and the mark comes too early. The screen state cannot tell a black frame from a visible logo. Only the splash image knows its fade. I'll move the cover calculation into a private cover() helper that draw also uses, so the fade rule lives in one place. I'll then expose showsLogo(): there is an image, the phase is not kDone, and the cover is at least one display step (1/255) below full. At that point the logo's white shows through by at least one of 256 levels.

KpSplashScreens::showsLogo forwards to the current logo. It also guards on isOpen and on the index being past the end. Game then finds the splash screen through the HUD's topWindow with a dynamic_cast. A test should record the log and check that the mark is not written while the captured window picture is all black, and that it is written once a logo pixel appears.